On a first run, with no saved window position, the main window opens at whatever size and place its default layout gives. It can spill past the edges of a small screen or sit off-centre. On first start it should fit inside the screen's available area, with even margins on all sides.

In the MainWindow constructor, the window moves to a saved position only when settings->windowPosition() returns one. Otherwise nothing adjusts it. The size comes from the layout and the saved state, so on a first run nothing keeps the frame inside the screen. I want a helper, WindowPlacement::fitToScreen, that clamps the window to the available geometry. Its second argument tells it whether to also centre the window, which it should do only when no position is stored. A saved position is still applied afterwards with move, so returning users keep their placement. Putting this in a separate unit keeps the screen math out of the constructor.

The frame matters. Geometry excludes decorations, so the helper probably has to allow for the frame size. The test therefore deletes the settings file and builds a fresh window. It checks that availableGeometry contains frameGeometry, and that the left/right margins match within 16 pixels and the top/bottom margins within 40, since the title bar is taller than the side borders.